When a live simulation is attached, its design hierarchy cannot be browsed from the live database. The database's top region has nothing under it, and regions, signals and variables cannot be queried. Scripts and the GUI need to walk the simulator's regions, list their signals and variables, and read their current values. The hierarchy must stay consistent across a restart of the simulation and must be released cleanly when the simulator object is destroyed.

Right now CSMaxel forwards region, signal-object, other-object and update records to the case in HandleCmdRecord that just returns false. Nothing consumes them, so no hierarchy is ever built. I'll give CSMaxel a CSSimInterface owned through a unique_ptr. The constructor makes it first, before the wave command and wave object are made. A GetSimInterface accessor exposes it. HandleCmdRecord passes those records to its ParseRecord. I'm keeping the hierarchy in its own class and not folding it into CSWvWaveFile. That keeps the database a value store and lets the interface fetch children lazily, on its own terms.

Lifetime is the subtle part. The hierarchy's objects name the database's types, and a start clears those types. So in Start, while m_simLock is held and before m_waveFile->Initialize runs, I clear the interface, so no object outlives its type. After a successful start I call CreateTopRegion and only then request sources. That puts a "region get_children 0 0 -1" command on the pipe between elab and sources, so the existing stop test's expected command log has to change. The destructor clears the interface after the wave file's reader is joined and its listener dropped, and before the spawn pointers are reset. The database also needs a way to empty the interface's stack list. Tests should cover walking the top region's sub-regions through the database's Tcl commands, reading signal names and values, batched lazy fetching of a large region, each value-dump kind, and staleness and refresh after updates.